Route-making is slow on busy maps. Its memory of which straight walks are clear, and of the searches it has already made, lasts only for one route. In a single tick, people who meet and re-route ask about the same corners and doors again and again, and every question walks the map anew. Routing should reuse those answers across the routes made during one tick while the map is unchanged. It must forget them as soon as anything changes the map's walls, edges or object marks, or replaces the map. Routes must stay exactly what a fresh walk would give.

Today a SearchScope opens a LineMemo scope and, at the outermost level, clears the SearchMemo. LineMemo keeps a 2^11-slot open-addressed table of straight-walk answers, stamped per scope. When the 8-slot neighbourhood is full it just walks without keeping the answer. SearchMemo is a flat array of 48 entries scanned linearly and emptied at each route's start. The map cannot change within one route, so this is correct. But it throws everything away between routes, even when the thing loop routes person after person on an unchanged map.

I want the answers to survive from route to route inside a routing pass, which is the thing loop's walk over every person, guarded by begin_routing_pass/end_routing_pass and a RoutingPass object. Their validity is tied to two facts: the map's change count (map_change_count, bumped by note_map_change) and the map_cells() pointer, so freeing and reallocating the areas also counts as a change. I move the depth and a route counter out of LineMemo into a shared MemoScope. The outermost SearchScope increments the route and forgets unless answers_hold(), meaning a pass is open and count and map match. begin_routing_pass keeps answers only if they were learned during a pass and the map is unchanged. Answers learned outside a pass are dropped at the next route, as before. I could make the memos persist everywhere, but the risk is too broad. Only the pass is the hot path I can reason about.

Longer-lived memos need more room. LineMemo grows to 2^15 slots. When the neighbourhood is full it now overwrites the first slot instead of declining to keep the answer. SearchMemo becomes a 2^14-slot hashed table with an out-of-line points pool of 2^19 entries. When the pool would overflow it starts over. Both forget via stamps, with wraparound clearing the stamps. The pair key moves into point_pair_key so both memos share it.

The danger is a map writer that does not count its change. Several writers in other files must therefore call note_map_change. That covers clearing an area, copying an image to the save regions, receiving regions (on failure too), placing door objects, the parcel edge-code passes, and tests that poke edges directly. I still need to look for any other direct writer of edges or object bits. To catch misses, a checked build re-walks any answer that came from an earlier route. Each slot remembers the route that kept it. If the fresh walk disagrees, stale_answer reports it and aborts. For searches, the re-walk sets a bypass flag so the inner straight-walk checks go to the map rather than the memo being verified.

The benchmark tick wraps its loop in a RoutingPass. Restoring the walk state counts as a map change so each iteration starts cold. Setup also restores once after keeping, so the first timed iteration matches the rest.

Tests should set up a wall with one gap and run a few trips twice inside a pass. They then apply each kind of writer: marking an edge, moving a wall through set_cell_edge, and reallocating the memory areas. The routes made afterward, still inside the pass, must equal those made outside any pass, and must differ from the routes before the change. A second test places and removes an object's trial marks in the gap within a pass and checks that routes close and reopen.